Today every client session gets its own database connection and keeps it until the session ends. That happens for each TCP connection and each HTTP session alike. Many idle clients can therefore use up the server's connection limit even though they hold no work open. Between calls, connections should be shared by all sessions. The exception is a session that leaves a transaction open: it must keep its connection, so its uncommitted work stays visible only to it. That lasts until the transaction ends, by rollback after a failed call or by the end of the session. When a session ends, its connection should be rolled back and reused, not closed. Waiting for a free connection should give up after a limit that can be set with TEMPO_ESPERA_CONEXAO in the [RPC] section, defaulting to ten seconds.

Right now each session owns a database connection for its whole life. The TCP test states this directly. Two calls of VerificaStatusComandaMesa on connection A return the same backend pid, and client B gets a different one, before any transaction exists. When A disconnects, OpenDatabaseSessions drops back to before + 1. The module and its connection go away together. That is why maxDatabaseConnections fills with sessions that are just sitting there.

I want sessions to borrow a connection from a shared pool for each call and return it afterwards. A connection stays pinned to a session only while that session has an open transaction. I could keep one connection per session and just raise the limit, but that does not fix the waste. I could also give the connection back after every call, but that would hand a half-done transaction from CancelaPedido to another client. Pinning only while a transaction is open is the smallest rule that keeps visibility right. The pool figures probably need a pinned count so tests can see this happen.

Several edge cases matter. A failed call already rolls back its transaction before the next call. That rollback has to unpin the connection so others can use it again. Ending a session must also roll back and unpin. That cleanup may run asynchronously, so another session may briefly fail to get the connection or still see old state. When the pool is exhausted and every connection is pinned, callers should wait up to databaseWaitTimeout and then get the existing 503. Idle connections in the pool probably close after databaseIdleTimeout. The session-expiry test sets that timeout so the connection count can still drop. The config reader needs TEMPO_ESPERA_CONEXAO with a ten-second default, and zero must be accepted.

In this TCP test file, the session test has to open the transaction first. Only then are the pids meaningful: A's pid stays the same across calls and differs from B's. The row count must be "1" for A and "0" for B. After A disconnects, the connection count no longer drops, because the connection goes back to the pool. So I wait until server.server().sessions() has size 1 instead. B's count must eventually read "0", and OpenDatabaseSessions must still be before + 2. The idle-timeout test likewise waits for the session list to empty rather than for a connection to close.

The HTTP tests should pin down the full lifecycle. Two sessions running one after the other share one connection. A transaction pins a connection, and B then gets a different one. The pinned count goes up and down as transactions open and end. A 503 appears once both allowed connections are pinned, and the service recovers after a failed call or CloseSession.